The test helper that runs a calculation without windows puts the process state back to the start with its own list of reset calls. Other tests need the same reset. Each private copy can miss a new piece of state and let runs leak into each other. The tests should share one reset everyone uses.

Right now `Rechnen` clears its folder, changes into the working directory and then makes seven calls in a row. It resets the VB runtime, the project data, the H504 header texts, the run state, the Zormg state and the message log, and it pins the decimal separator to ','. After that it sets the stages to default and hooks the anchor dialog. This sequence is what "a clean process before a run" means. Since it lives inline here, any other test that needs a clean run has to copy it, and a copy drifts as soon as someone adds state somewhere.

I am moving exactly these seven calls, in the same order, into one inline function in a shared test-support header under the `zortest` namespace. Its comment will say what it covers, and `Rechnen` will call that function. Stage defaults and the window hook stay local, because they belong to this test's run setup, not to process state. The order matters: the runtime reset comes first, and the separator is set last so nothing resets it afterwards. Behaviour here should not change, so the existing tests for this file are the check.